The print benchmark reports when the progress dialog appeared, but it measures that time from the moment the dialog object is created, after the pages have already been laid out. The user, though, waits from the click on "Stampa". A dialog that shows "after a few ms" can still come only after a long layout phase, and today that delay is invisible. The report should time both the pages being laid out and the progress dialog appearing from the click on "Stampa". That way the wait the user actually feels is visible and can be held to an aim.

Right now the PDF printing stub calls report::prepare, then sets the printer's page layout. Only after that does it start a local QElapsedTimer and construct screenkit::LongWork, and dialogAfter is read from that local clock. So the number printed only covers LongWork's own delay in deciding to show. All the time spent in report::prepare, which is probably most of the wait on a large list, falls outside it. The measurement starts at the wrong point, not in the wrong place of the code.

I want one clock that starts just before the btnStampa click in main, at file scope next to dialogAfter so the stub can read it. Inside print I record laidOutAfter right after report::prepare returns, and I read dialogAfter from the same clock when work.showsDialog() is true. The local timer then becomes redundant and goes away. Keeping two clocks and adding them up would be fragile, and it would still miss whatever happens between the click and the call to print. The export benchmark is moving the same way: it times the dialog from the user's action, using an event filter on the application that watches for TfrmAvanzamento. Here I stay with showsDialog(), because that is what the stub already relies on. The output line gains the layout time as %lld, formatted as "pages laid out N ms after \"Stampa\"". The dialog text keeps its "not shown" / "shown after N ms" form.

I also have to handle the case where print is never reached. laidOutAfter then stays -1 and prints that way, which is tolerable for a benchmark. The PDF-export branch sets laidOutAfter too, because the assignment comes right after report::prepare and before the toPdfExport check. Only the dialog time stays at -1 in that branch. The check that matters is simple: the printed dialog time must not be smaller than the layout time whenever the dialog shows, since both now come from the same origin.